The call table still offers a "devarc" entry, which sends a whole arc straight to the device writer as one packed record. The arc interface of the writers no longer takes that record. The call table should drop this entry. Its file header should then describe only the calls it still registers: set-up and hardware text.

Right now add_device_calls registers "devarc". It reads six reals and a mode, then calls ctx.writer().arc with a braced ArcCall-style aggregate {sx, sy, cx, cy, ex, ey, mode}. The DXF, PostScript and DOGS writers are changing their arc to take the start, centre and end coordinates and a direction as separate parameters. Once they do, this call no longer matches the interface. I could rewrite the lambda to pass the seven values one by one. But a direct arc call from the table bypasses whatever path normally decides when a writer draws an arc, so I would rather remove the entry than keep a second way in.

The "terminator" call in the text calls is going away alongside, so I leave it out of this table too. The header comment names "whole arcs" as one of the file's concerns, so I reword it to say only hardware text. The hpgplt entry just before it stays as it is. A test should check that "devarc" is no longer in the table. It should also check that the remaining device calls still build and run. Any scripts that use "devarc" still need a look, because they will now fail to find it.